Right now, the only way to create palettes, pens, brushes and fonts, or to select an object into a DC, is through the C entry points, and each of those returns raw handles. Internal GDI code that needs these objects has to go back through handles. Callers inside the library need to be able to create typed objects and select them into a DC directly. Fault injection and out-of-memory handling must still behave as they do today.

Today CreatePalette does its own checks. It rejects a null pointer or a palVersion other than 0x300, and it asks CreationFails. It copies palNumEntries entries into a vector, calls AddHandle, and catches bad_alloc. The same pattern is repeated in the generic Create template, which CreatePen and CreateSolidBrush call, and in the font file's NewFont. SelectObject keeps the slot switch inline. So internal code has no typed way to create an object, and fault injection and the bad_alloc handling are copied into several places. I want one place for this: a templated NewObject in the shared header. It checks CreationFails, calls make_shared, and catches bad_alloc. It also checks AddHandle's result, which the old code passed back unchecked. Each creation call becomes a typed helper built on it, and the C function just returns the helper's handle.

For palettes, I move the version check into NewPalette and keep the null check in CreatePalette. Since NewPalette takes a reference, a pointer can't reach it. The include changes from dc.h and metafile.h to dc_calls.h, which probably declares the new helpers. Tests should pin down a few things. A wrong version returns null. An injected creation fault returns null. A palette that is created successfully gives back its entries through GetPaletteEntries.